When an apply to the OPC server writes the values but reading one of them back fails, the channel window still reports the apply as successful. It should not: the read-back error should be the last and only word, and a save should not treat such an apply as accepted.

Today `ReadAttributes` stops at the first no-value mark but leaves `opcOk_` as the writes set it. `ApplyToServer` then sees `opcOk_` still true and shows `kApplied` next to the read error, probably raised in `ReadAttribute`. I want the no-value mark itself to clear `opcOk_`. I could instead compare `readCount_` against `kAttributeCount` in `ApplyToServer`, but that only fixes the message there. Putting the fix at the point where the read fails means `Refresh` and the save path get the same answer.

For the save, `ApplyAttributes` should return `opcOk_`. When it is false, `SaveToProject` drops the journal, leaves the project files untouched and warns that they were not written. I also plan to move the `onRefreshed` call out of `ReadAttributes` and into its callers, so it probably fires once per user action rather than partway through an apply inside a save. The new test refuses the read of `AI_12.HA` and edits HL to 120. It checks that the server holds 120 for `AI_12.HL`, that `opcOk()` is false, and that the only thing shown is the item error for `AI_12.HA`.